The final results window of the quiz player shows one centred line per subject: its name, the mark, and the counts of right, wrong and blank answers. When a subject name is long, such as "Ciències Socials i Història", the line is wider than the window's designed width. Both ends of the centred line are then cut off, and the pupil cannot read the subject or the counts. The window should widen to fit its longest line, but never beyond the screen. A line that is still too wide should wrap onto more lines instead of being cropped. The spacing between lines and below the last line should stay as it is.

Today Form4::Form_Load builds each result line inside the same loop that loads and places the labels. For each index it fills a TestResult from state() and calls resultLine. It sets the text and accessible name and colours the label red or blue depending on isFailingMark. Label2(0) has a fixed geometry: 240 twips from the left, 9120 twips wide, 420 high. Each further label sits 25 twips below the one before it. The window height comes from the bottom of the last label plus 800 twips. Nothing checks whether the text fits, so a centred QLabel with too long a line loses both ends.

To size the window I need every line before any label is placed. So I build the lines and the failing flags in a first pass. Then a new helper, fitWidth, works out the width, and only after that the existing loop places the labels. The helper measures each line with the Label2(0) font. It also measures Label1's text, so the heading is never narrower than what it needs. It adds roughly a character's width on each side as slack. The widest the labels may be is the screen's available width, less the window frame, less a margin of Label2(0)->x() on each side. Before the first show the frame width is unknown, so I assume at least 16 pixels. If this->screen() is null I fall back to the primary screen. If there is no screen at all I just use the needed width. The final width is never below the designed width. When it equals the designed width I return early and the layout stays as it is today. Otherwise I resize Label1, Label2(0) and the window itself.

I prefer this to the simpler choices the code suggests. Turning on word wrap always would wrap lines that could have fitted on one line in a wider window. Eliding the text would hide exactly the information the pupil needs. Making the font smaller would break the look that the twips-based geometry keeps. Growing the window up to the screen and wrapping only beyond that keeps short results unchanged.

Word wrap is set on Label2(0) only when the needed width is larger than the chosen width. The other labels come from Label2.load(i), so I expect them to copy the width and the wordWrap setting of label 0. That is worth checking in the control array code. Because a wrapped label needs more height, each label in the placement loop gets the height of one line at 420 twips. If it wraps, it gets the larger of that and heightForWidth. The next label's top and the window height are already computed from the label above, so the 25-twip gap and the 800-twip bottom margin still follow from the new heights. The line height goes into a named constant so the constructor and the loop share it.

Edge cases: a single test, where n is 0 and only label 0 is used. Long lines on a small screen, where the wrapped text must still fit its label height. And the window must be centred after resizing, which centreOnScreen already does after the height is set.

The test should cover two data rows, one subject wider than the design and one wider than any screen. It should check the exact line text and that the frame is no wider than the available screen. For every label it should check that the label lies inside the window, and either that heightForWidth fits the height or, when not wrapping, that sizeHint fits the width. It should also check that the 25-twip gap and the 800-twip bottom margin still hold, and that the frame's left edge is on screen.